The projection row kernels have no test that pins down exactly where a sample stops counting as inside the source. Today they are only compared against a one-pixel-at-a-time reference over a few general maps, and those maps may never put a limit exactly on a column, row or fractional edge, or at each lane of the AVX2 path. I want every named kernel and every form checked at those limits in all three pixel depths. I also want the plain reference row reusable outside this test file, so the same model can check other code.

The test file checks the row kernels by running each one over the maps in the map cases, a 150 x 40 output from a 37 x 29 source, and comparing the bits with `referenceRow`. That function is local to the file. It evaluates the warp one pixel at a time and treats a sample as inside while 0 <= sx < mx and 0 <= sy < my, where mx and my are the source size, or the size minus one for bilinear. Those maps are general, though. Nothing makes sure a sample lands exactly on sx = 3, sx = 4 or a small negative fraction. Nothing makes sure such a limit falls on every lane position of the AVX2 form either, which takes a row's pixels four to a register and the rest one at a time. An off-by-one in one vector lane or in the tail loop could get past the comparison.

I will add a dedicated limits test. The source is 4 x 4 with distinct pixels and the output is 13 wide and 4 high. The map is a plain scale and offset, so sx = k - shift and sy = y exactly, and every fraction is zero. A bilinear sample is then just its top-left pixel, and I can name the expected value without blending. Shifts 0 through 9 slide the limit across every position in the register chunks and the tail. Shifts of +0.3 and -0.3 add fractions. The -0.3 case matters most, because a truncating cast would map it to column 0 and wrongly call it inside. For bilinear the limit is 3, so sx = 3 is already outside, and so is all of row 3. Inside bilinear samples with a fractional sx are skipped, since blends are checked elsewhere.

The expected pixel depends on the kernel. Outside pixels must be all zero. Inside pixels are the source pixel. For the Normal forms I feed an opaque input row, and the alpha formulas then give full scale: 255 for 8-bit, the 16-bit maximum from `PixelTraits` (probably 32768, matching the formula), and 1 for float. The source-alpha forms keep the source alpha, and I give the float pixels an odd blue of -0.25 to make sure it passes through untouched. The output buffer starts filled with a sentinel pixel, which catches any pixel that is never written. The comparison uses memcmp, so float bits are compared exactly.

The check runs in three forms: the named kernel (`ProjectRow`, `ProjectRowSourceAlpha` and their HQ versions), `kernels::ProjectRowIn` with the wide flag off, and the same with it on, but only when `msv_cpu::hasAvx2()` is true. It runs at all three pixel depths. The `RowKernel` alias is currently declared lower down, near the form tests, so it has to move above the new helpers.

Separately, I want to move `referenceRow` out of the test into a shared header as `projection_model::row`, with the same template parameters and arguments. Other tests can then check against the same plainly written model instead of keeping their own copy. `expectRowsMatchReference` will call it there. The body should move over unchanged: the order of evaluation, the float alpha arithmetic and the truncating index casts are all part of the bit-exact contract.

I could also have widened the existing map cases to hit the limits. But with hand-picked arithmetic maps the expected pixels are exact and simple to state, and a failure message can report sx, sy and whether the sample was inside, which makes a boundary bug easy to find.